The weapon balance table has grown its own copies of the balance rules: which weapon/ammo and grenade rows exist, how key values are read as numbers, how a body-part mask picks keys, how damage scales are read and written, and how a share turns into a hit count. The armour and monster frames need the same rules. Because the rules sit inside the Qt table classes, they can only be exercised through the widgets. I want them held once, in the model layer, so every view and any test uses the same rules. The table's rows, texts and edits must behave exactly as they do now.

Today TWeaponTableBase owns a set of static helpers: ExactNumber, NumberOrNaN, StrictNumber, AfterFirstComma, FirstField, FirstMatchingKey, DamageScaleText, WriteDamageScale, and a QRegularExpression-based MaskPattern/MatchesMask pair. FillRows walks the container by hand. For each checked grenade it adds a row for "blast", "frag_hit" and "k_hit" through AddGrenadeRow, skipping empty values. For each checked weapon it adds a row for every checked ammo named in ammo_class. Grenade rows store the codes 1 to 3 in fld_ammoitem. RowAmmo and BeforePost each decode those codes with their own range check, and BeforePost with its own key array. None of this needs widgets, but it can only be reached through them. The armour and monster frames also have their own target lookups (FindTarget with out-parameters), hit-fraction helpers and a Larger helper.

I plan to move the rules into a model-level balance unit and make the table a thin consumer. Number parsing, comma splitting and first-matching-key lookup go there unchanged. The table's MatchesMask wrapper forwards to a shared body-part mask match built on the CP1251 mask matcher, not a regex. The old regex treated only '*' as a wildcard and matched case-insensitively across the whole key. I still need to confirm that the matcher, called with its third argument false, gives the same result for '?' and '[' and for letter case. I could keep MaskPattern and let the model call into it, but that would drag Qt regex into the model and keep two matchers alive.

FillRows becomes one loop over an enumeration of shots. Each shot carries Weapon, plus either Ammo or a GrenadeKey and GrenadeCode. It also supplies the hit-power key for the row, which is the grenade key for grenades and probably "hit_power" for weapons. The enumeration must keep the old order, skip unchecked sections and unchecked or missing ammo, and skip empty grenade values. Otherwise row order and row counts drift. The Filling rollback now covers the whole function, as the inner block did before. Grenade rows still get no k_hit or k_ap. A code-to-key lookup replaces the two hand-written decodings of 1 to 3, and RowShot rebuilds a shot from the current row so later callers get one object instead of re-deriving it.

ShareText keeps its output but takes the hit count from a shared HitsToKill. That function returns nothing unless r > 0, so NaN and zero show no count. It also returns nothing when the ceiling of 1/r is 9.0e18 or more, which avoids overflow in the integer cast. The NaN% text stays in ShareText.

In BeforePost, the per-write rule that an empty cell never creates a key the section lacked moves into a shared write function that reports whether it wrote. I must write the call as `WriteBalanceValue(...) || written` and not the other way round, or later writes would short-circuit away. The frames change along with this. Target lookups return small structs built by shared functions. ActorDamage/NpcDamage caching in BeforeBuild gives way to a lookup of the hit-damage section. The immunity section list and Larger move to the model unit. WriteDamageScale and DamageScaleText are still called by the frames, so they must live in the model unit too.

Tests should pin down these points. ExactNumber accepts leading blanks but rejects other control bytes and trailing junk. The mask matches case-insensitively with only '*' special. HitsToKill handles zero, negatives, NaN and the 9.0e18 bound. The shot list has the right order and skips. Grenade codes map to keys and back, with anything outside 1 to 3 treated as ammo. Writing an empty value leaves an absent key absent, and an existing key is still overwritten.